When a ZR7 label printer stops mid-label (out of labels or cover open), the page is ended at once and its remaining copies are reported lost. A stop is also reported to CUPS as an ERROR that never clears.

Wanted instead:
- **Stops:** the cut copy is sent again from its start once the printer is ready, and the page is given up only if the printer stops again and again. While stopped, the queue shows a warning reason and a message, and both go away when printing resumes.
- **Status query before a copy:** if it fails once, it is asked again before the copy is skipped.
- **Reporting:** CUPS is told the true outcome:
  - a label printed short because a band was refused,
  - a last copy whose end was never confirmed,
  - a page that could not be prepared for lack of memory.

Today, when a band's reply carries the printer's stop state, the result comes back as kBandStopped and the page ends with kPrintOk. The copies not yet printed are reported in one lost line: "the printer stopped during a label". A stop found in the wait before a copy is said as "ERROR: The printer has stopped…". That is wrong in tone, because an empty roll is a normal event and not a failure. An ERROR line also tends to linger on the queue after the printer is ready again.

Other outcomes are hidden or overstated:
- **Refused band:** after ten sends, transmitFrame simply returns kPrintOk, so a short label passes silently.
- **Last band unanswered:** if the reply to a copy's last band, or the free wait after it, fails, every copy is counted as lost, although that copy may well have printed.
- **Failed status wait:** one failed wait before a copy skips the copy at once.

My plan is to treat a mid-copy stop like the stop before a copy. I will wait until the printer is ready, then resend the copy from its first band, because the cut label is gone and the printer expects a fresh label. This repeats at most five times per copy; the sixth stop gives the page up and reports both copies of the two-copy case as lost "again and again". I could keep ending the page and let CUPS retry the job. That would reprint copies already out, so resending within zr7_Print is the better fit.

The stop should appear as "STATE: +other-warning" plus an INFO line, then "STATE: -other-warning" plus the "ready again" INFO line. That way nothing about the stop outlives it. The reason is other-warning because the status cannot tell an empty roll from an open cover. I will rename kPrintStopped to kPrintCancelledWhileStopped, since the only way a stop now ends a page with a result other than kPrintOk is a cancel during the wait.

The remaining outcomes change as follows:
- **Status wait before a copy:** it is tried three times. After one copy has been skipped, later copies try once, so a silent printer does not cost three time-outs per copy.
- **Refused band:** a band given up after ten sends gets an ERROR saying the copy was "not printed whole".
- **Unconfirmed last band:** this gets its own clause, "may not have printed (its last band was not confirmed)". It is appended to the lost line when later copies are surely lost.
- **Out of memory:** preparing a page can run out of memory, and that should be named as such rather than reported as a generic limit.

The tests must pin each of these down. cupsLines must also capture WARNING lines, so that no stray warning slips past unchecked. The status-wait test becomes a table covering three cases:
- two failures then an answer, with all three copies sent;
- three failures, with copy 1 skipped;
- four failures, with copy 2 also skipped after only one try.

Each case also checks the query count, which is 5 in all three. In the reply table:
- the mid-copy stop case expects 8 frames and 4 queries for three copies;
- the repeated-stop case expects 6 frames, 6 queries and five stop/ready groups followed by the lost line;
- two new cases cover the unconfirmed last band.

The memory case runs in a death test under limitData of one MiB, using an 800 cm label at one byte per row. It is skipped under a sanitizer, whose shadow memory needs more than the limit leaves.

CopiesAreHeldToWhatThePrinterCounts used a stop to end each page after one band. Stops now cause resends, so that test must end pages with a cancel at the first band instead: cancelAtFrame 2, then bSysCancel reset and cancelAtFrame 4 for the second page. The stopped-wait tests switch to the new stop and stop-over lines and the renamed result.